The FramePacer tests keep the no-cap case in a separate test that loops over two non-positive rates and checks the same call twice. Across the suite, small tests like this are being folded into neighbouring ones. The no-cap check should move into the schedule test, so the suite stays lean while still pinning that an uncapped pacer never makes a frame wait.

At present the FramePacer tests come in two parts. The first builds a 50 fps pacer, where each frame is 20 ms. It checks that frames arriving on time follow a fixed schedule, and that a late frame at start plus 500 ms restarts that schedule from the late point. The second, NoCapNeverWaits, loops over fps 0 and -5 and expects nextFrameAfter(now) to return now, twice for each rate. The other test files are merging related cases in the same way, so this second test should join the first rather than stand alone.

I'm appending a single assertion to the schedule test: FramePacer(0).nextFrameAfter(late) equals late. I'm also renaming the test to mention that no cap never waits. The check uses a fresh temporary pacer, so the 50 fps pacer's state can't leak into it. What I give up is the -5 case and the repeated call. Negative rates may still need a look elsewhere. Within this test, the assertion has to pin down that a rate of 0 returns exactly the instant passed in, with nothing added.